When a large file is read a window at a time, there is no way to tell whether it is valid UTF-8 without holding the whole file. Checking each window on its own is wrong, because a multi-byte character split across two windows looks broken. The answer must not depend on where the windows happen to end, so that detecting the encoding of streamed files stays reliable.

Today IsValidUtf8 takes the whole byte string at once. The streaming rewrite deliberately never holds a file larger than its window, so validating the full text is not an option. Calling IsValidUtf8 on each piece would reject a valid file whenever a two-, three- or four-byte character falls across a boundary. I want a small stateful checker that keeps at most the three trailing bytes of a character that was cut off. When the next piece arrives, it completes that character and validates it, then validates the rest of the piece. I reuse IsValidUtf8 for both steps instead of writing a second decoder, so the two cannot disagree about overlongs, surrogates or values above U+10FFFF.

The tricky part is deciding which tail to hold back. I scan at most three bytes from the end, skip continuation bytes, and stop at the first byte that is not one. I hold the tail only if that lead's sequence length is longer than what remains. A byte that starts no sequence is left for IsValidUtf8 to reject. A stream that ends with pending bytes must not count as valid. So valid() also requires that nothing is pending, and this is separate from what feed returns. The test should build random texts from whole characters, truncated ones, and stray or invalid bytes. It should feed each text in pieces of 1 to 4 bytes and assert the result equals IsValidUtf8 on the whole text. It should also check that both valid and invalid cases actually occur.